There is no way to see which SQL the SQLite backend actually runs. Multi-statement scripts passed to SqliteConnection::Execute leave no record, and prepared statements hide their bound values, their steps and their errors. When a query misbehaves or runs slowly, we need an optional SQL trace that logs this activity along with timing. When tracing is off, it should cost next to nothing.

Right now SqliteConnection::Execute checks the length limit and walks the script one statement at a time, stepping each until it is done. It reports nothing on success. On failure it only throws, either a DatabaseError for an over-long script or through ThrowSqliteError. I want the script to show up in the trace log with how long it took. So I take a steady_clock start time after the length check, and once the loop ends I call TraceScript with the whole sql and the elapsed time, but only when SqlTraceOn() is true. A script that throws part way is probably not logged here, since the exception skips the trace call. That is worth deciding on purpose rather than by accident.

I log the script as one unit, not each statement, because Execute is used for schema and setup scripts, and one line per script is enough. Prepared statements get finer tracing through their own StatementTrace member: bindings, steps, rewinds, clears and failures. The SqlTraceOn check keeps the cost near zero when tracing is off. Taking the clock reading every time is cheap. Tests should confirm that a traced Execute produces exactly one entry that carries the script text, and none when tracing is off.